When the data folder remembered from the last start is unavailable, for example because a drive is unplugged, Ravelhorn quietly opens some other folder and then forgets the remembered one. The game master is never told why, and must go and select the folder again once the drive is back. Ravelhorn should say that the remembered folder is missing or holds no library folders, name the folder it opens instead, and open the remembered folder on the next start once it is back. Two running copies should also never work on the same data folder: the second should let the user pick another folder or quit.

Today `Global::initRootPath` reads `dataDir/path` from QSettings and keeps it only when `isEmptyRootPath` finds library folders in it. Otherwise it falls back to the search over the usual places, and then to copying the demo data into Documents. Nothing tells the user that the remembered folder was passed over. The fallback then goes through `setRootPath`, which probably stores the new folder as the remembered one, so a start with the drive unplugged loses the user's choice. The function returns void, so it has no way to tell the program to stop.

I want the remembered path kept whenever the fallback is taken, as a native `missing` string along with the display name stored for it. `isEmptyRootPath` cannot tell a folder that is gone from one that exists but is empty, so the message should check `QFileInfo::isDir` and give one of two causes. The note has two outlets. If a fallback folder is found or created, a "Data Folder Missing" alert names both folders and says the remembered one stays remembered. If nothing can be created at all, `tellNoDataFolder` puts the same note in front of its existing text, so the user gets one alert and not two.

To keep the remembered folder, I write `dataDir/path` and `dataDir/display` back after `setRootPath`. I do not change what `setRootPath` saves, because it also serves the menu switch, where saving is correct. The write-back happens only when the folder actually opened is the fallback that was found. If the user picks a different folder during this start, that choice should win.

For the second concern I lock the folder before opening it, using the folder lock helper. When `FolderLock::take` fails, the text it returns says who holds the folder. `ui().selectFolderOrQuit` offers a choice: pick another folder and try again, or quit. Quitting means `initRootPath` returns false, so its callers, probably the program's run function, have to stop cleanly on false. An empty folder dialog result just loops back to the question. If `setRootPath` rejects the chosen path, the root stays where it was, and `FolderLock::keepOnly(nativeRootPath)` should give up any lock beyond the one on the folder in use. The branch where no data folder exists returns true without taking a lock, since there is nothing to hold. The "Select Data Location..." path needs the same lock check, which I still need to look at in the switch code.

A few edge cases need care. If the remembered path is empty, there is no note and the old flow is unchanged. A remembered folder that exists but has no library folders counts as missing, and must still stay remembered. A lock left by a killed holder should be taken over without asking, which depends on how the lock detects a dead holder.

The tests should cover four cases: the folder being there, gone, empty, and gone with Documents blocked so nothing can be made. Each should check the alert title, the cause text, the folder named as opened instead, and that both settings keys are unchanged. Once the folder is restored, a second start should open it with no alert. For locking, a second program start against a held folder should cover quit, choosing another folder, and a killed holder. It should check who holds which lock while running and that the lock is released at exit. The recording hooks will need a scripted folder list and a scripted answer for the select-or-quit choice.